The FTP exchange in the file-transfer connector gives callers no per-file feedback. GetFTPFiles and SendFTPFiles run to the end silently. Callers want to hear about each file fetched or uploaded, as they already do for the other transfer steps, and to be able to stop between files.

Today CFtpClient::GetFiles in mode 0 loops over the matching remote files. For each one it downloads the file into LocalFolder and, when DownloadOption is set, deletes it from the server. Only after the whole batch does it return true. CFileTransfer::GetFTPFiles just calls it, so there is no point where an OnFtpFile-style event can be raised per file. SendFTPFiles does loop itself, so there I can raise the event after each ++FilesSent and return false on Cancel.

For the download side I want a hook inside the client rather than splitting GetFiles up. So I'll store a std::function<bool(const std::string&)> set through SetFileHandler. It gets called after the file is in place and after any server-side delete, so a cancel never leaves a fetched file still on the server. Returning false breaks the loop, but GetFiles still returns true, because stopping is not a failure. GetFTPFiles then has to check its captured cancel flag and return false itself. Tests should check that cancelling after the first file leaves the later files on the server, and that an empty handler behaves exactly as before. This header needs <functional>.